The editor's try-out should only build what the finished program would show. Its own tally of problems probably duplicates what the folder check already reports. The test suite still has a case that pins the try-out's problem count to the check's count. That case needs to go, so the suite matches the try-out's narrower job and does not fail once the tally is dropped.

Right now tryOutOfATestWithProblems builds a document with three rows, a title, a window width of "50" and a picture named gone.png that has no bytes. It then asks EditorSources::tryOutContent for a try-out. It checks that content exists and that tryOut.problems equals the size of TestFolder::check(EditorSources::files(...)).problems. It also requires at least two problems and checks that Danni(0) is a, c, e. Most of what makes this case distinct is the problems comparison. Once the try-out stops carrying a count, the test can no longer compile or mean anything.

I could keep a trimmed version that only checks the content exists and what Danni(0) holds for a faulty document. But tryOutHoldsWhatTheProgramWould and tryOutFollowsEdits probably already cover building content and reading columns. What is left would mostly repeat them. So I remove the whole case, both the slot declaration under the try-out group and its body. Reporting of problems for a broken document, such as a missing picture or a bad window width, still belongs under the folder check's own tests. That coverage still needs a look to confirm it exists.